When I write all IR slots to the controller, the closing message only says OK or lists the slots that failed. After a fast write I cannot tell how many slots actually went out in full and how many were skipped because their checksum matched. When a read or write of all slots is stopped, the message says only that it was stopped, not how far it got. The closing message should give these counts. For a fast write, it should also warn that a matching checksum cannot tell every difference apart.

Today `WriteIRSlot` returns a bool. It is true both when all sixteen blocks of a slot went out and when a fast transfer found the slot unchanged and sent no blocks. The write-all loop in the IR window therefore only knows success or failure per slot. The message it ends with is text 815 (OK), text 1102 with the ranges whose names stayed unread, or the "n von 96 … konnten nicht" line with the affected slots. A stopped run ends with text 785 and no count of the slots it reached. None of this tells the user what the fast transfer actually did.

The root cause is that the slot writer throws away the one fact that matters here. I want `WriteIRSlot` to return a three-way outcome: `Written`, `TakenAsUnchanged`, `Failed`. The window can then count each kind as it goes. I could instead count the outgoing "PIP" block requests in the window, since the tests do something like that. But the decision is made inside the slot writer, so the answer belongs there. The slot-transfer tests then assert the outcome directly: `Written` when sixteen blocks went, `TakenAsUnchanged` otherwise, and `Failed` where they used to expect false.

For a fast write of all slots, I append a line from text 1249 with the written and unchanged counts to whatever closing message there is: OK, the unread-names message, or the failure list. The lines are joined with "\r\n" as the existing messages are. If any slot was taken as unchanged, a further line, text 1250, says what the checksum cannot tell apart. When nothing was taken that way, for example a refusing controller where all 96 fail and the counts are 0 and 0, that caveat stays out.

For a stopped run, text 785 gets a second line saying how many of 96 slots the run reached. That is text 1248 for writing and 1247 for reading. In the refused-name case, the ordering becomes 785, the reached line, the failure line with affected slots, then text 1178. A full write that was stopped gets the reached line between 785 and the unread-names text. The four new texts need entries in the language table.

On the test side, each expected closing text grows by the counts line, and the numbers come from the scenario. Slot 7 edited gives 1 written and 95 unchanged. A controller whose erase emptied six slots gives 6 and 90, then 3 and 93 after the second edit. Runs where nothing changed give 0 and 96, and a refused model name in fast mode gives 0 and 95. Two shared helpers keep this readable: one builds the counts lines and adds the caveat only when unchanged is above zero, and the other finds how many slots a run reached from the highest slot digits behind "PIGD" or "PIP". For "PIP", the slot sits one character later because a block digit or "M" comes first.

The closing-during-a-run test now expects 785 plus the read line, with the reached count taken from the "PIGD" requests. I drop `stopDuringReadAllKeepsTheRestAndSkipsTheModelNames` from this group. I still need to check that its other points are covered elsewhere: slot 90 keeps its code and function, no "PXA06" goes out, and the load button comes back enabled. The tests should pin the exact message text, including whether the caveat line appears, and each slot's outcome from `WriteIRSlot`.